The screen renderer draws every label as one line cut to its width, so labels meant to wrap lose text. It also draws text fields with no text, placeholder, caret or selection. Multi-line labels should wrap and text fields should show their content and editing state.

Today DrawnLook::Text holds a single `line`, the label's displayed text cut to its width, plus the font, colour and alignment. The painter centres that one line vertically. A label with numberOfLines set to 0 still comes out as one truncated line. Text fields have no entry in the look at all, so a focused field looks the same as an idle one. I'm changing the one line to a vector of lines with a lineHeight, so the painter can stack them as a block centred on the view. For a single line it probably keeps stepping by the font's height, so existing one-line output stays put.

For fields I could draw the field as a label, but its text sits inside an inset on both sides, so Text gets an inset that the painter translates by. The field itself also needs a caret x (optional, only while it is first responder) and a selection width for the all-selected case. I'm storing these as plain values, not field pointers, so that equality-based comparison of looks keeps working.

Tests should pin several things. Wrapped labels should give several lines. An empty field should show its placeholder in grey. The caret should be clamped to the right inset. A selected field should show a selection instead of a caret.